The DSP EEPROM dialog builds its own titled message box with the program title. Several other forms and the startup error path each carry a copy of the same code. Every program message should come from one shared place, so the title and appearance stay the same everywhere and are easy to change.

At present the constructor of TFormDspRegDump sets message_ to a lambda. That lambda takes an owner, an icon, text and buttons, builds a QMessageBox titled Str(kStrProgramTitle), runs exec() and casts the result to StandardButton. TFormRegDump and TFormCurCalibr carry the same lambda word for word. Other places, such as the form formats and log files dialogs, the config file question and the exception handler in main, build boxes their own way. A message box helper already exists under connect/, and some headers include it.

I plan to move that helper to pages/message_box.h so it can be shared more widely. Then I can assign ShowProgramMessage straight to message_, since its signature matches the one the lambda had. The message_ member stays, so tests can still swap in their own function for the real box. Every file that includes connect/message_box.h has to switch to the new path. The narrower message_ callbacks that take only owner and text can wrap the helper instead.

A test should pin down two things. The shared helper returns the button the user clicks, and the dialog still sends its prompts through the message_ it is given.